Reading label texts for a list of contact records still reports results through an out-parameter plus a Status. Callers must pre-declare an empty vector, and on failure they can be left with a partly filled one. This should use the Result-returning style that the label-job preparation is also moving to, so failures and values cannot be mixed up.

Right now readLabelTexts takes a vector by reference. It clears it, reserves space for recordNumbers.size() entries, reads each record, and pushes the label texts. It returns a Status and bails out early on the first failed read. That early exit leaves the caller's vector holding whatever was already pushed, and every caller has to declare storage before the call. The list-label preparation used by runLabels and the PDF benchmark is being reworked to return Result<ListLabelsJob>. Keeping readLabelTexts on the old pattern would be inconsistent, so I'm making it return Result<std::vector<LabelTexts>> and build the vector locally.

I'm not turning composeListLabels(file, …, GridDocument&) into a Result yet. That can come later. I only need it to forward labels.status() on failure and dereference the result on success. The per-record early return should still pass the record's Status through, which probably relies on Result being constructible from a failing Status; that needs a look. Any other callers of readLabelTexts have to be found and updated. A test should check that a bad record number gives a failed Result carrying that record's status, and that a valid list gives one LabelTexts per number, in order.